The round-tick helper, `round_ticks`, builds its fallback vector of the two axis ends on every call that passes the first checks. That includes the usual calls that end up returning real tick values. Each fallback return then makes another copy of that vector. Axis ticks are computed often while drawing a figure, so these heap allocations are wasted work. The function should allocate only what it returns, and every input must give exactly the same ticks as today, fallback cases included.

Today `round_ticks` creates `const std::vector<double> ends{low, high}` right after clamping `intervals`. The degenerate case, where `high` is not above `low` or `intervals` is below one, returns earlier and never builds it. Every later call pays for that allocation, even when the loop collects two or more ticks and `t` is returned. The fallback paths return `ends` in five places: a non-positive or non-finite `raw`, a bad `step`, k bounds that are out of range or too many, ticks that doubles cannot tell apart, and fewer than two ticks. Because `ends` is const and several different objects are returned, those returns probably copy the vector rather than move it. So the fallback pays twice and the success path pays once for nothing.

I want the pair built only at the point it is returned. One option is to write `std::vector<double>{low, high}` inline at each of the five returns. That repeats the same expression five times, and a later edit could let them drift apart. Instead I keep the single name and make `ends` a small lambda that captures `low` and `high` by value and returns a fresh vector. Each return becomes `ends()`, a prvalue, so nothing is copied on the fallback paths and nothing is allocated on the success path. The final ternary `t.size() >= 2 ? t : ends()` still probably copies `t` when ticks are found. I leave that alone, since it is a separate question.

The values do not change. `low` and `high` are not modified after the lambda is made, so each call yields the same two ends the eager vector held. A test should check that the fallback cases still return exactly `{low, high}`: a span too small to split, a span of a few ulps where ticks collide, and a span giving a single tick. It should also confirm that ordinary spans return the same rounded ticks as before.